On the X11 desktop, drawing through a window DC got with GetDC does not reliably reach the screen. The back end only hears that a window painted, with no hint of where. So each time it reads the whole image and diffs it against its last copy to find what changed, which costs a lot on large windows. Drawing through a DC that is held, or that is released, should show on screen promptly. Only the drawn part should be refreshed.

Today the back-end interface has WindowPainted(HWND) with no area. The X11 side answers by reading the whole shown image with ReadShownImage, and PresentLocked runs ChangedBox. That function memcmps every row against the previous copy to find the box that differs. The cost scales with the window size, not with what was drawn. DC drawing outside BeginPaint probably never triggers a notification at all, so held DCs stay stale. The window state already knows better. It can collect the box each DC drew via TakeDrawnBox. It can map an area up through the parents, clipping by their client areas, into the top-level window's rectangle. I want the interface to carry that area: WindowPainted(top, area). I also want a way to read just that part, ReadShownArea, which returns the box's pixels plus the image size. Then I can drop ChangedBox entirely instead of keeping the diff as a safety net.

Edge cases to handle:
- When the back end's copy has a different size from the image, the read has to cover everything, hence knownWidth/knownHeight.
- Layered images may be larger or smaller than the window rectangle, so a whole-window notice uses the larger of the two sizes.
- Recomputing the shape is costly, so ShownArea carries clearPixels to say when that is needed at all.

Every WindowPainted override has to change, and callers of NotifyPainted gain an optional area. A test should pin down two things: a held DC's fill shows while the pixels beside it stay as they were, and a released DC's drawing shows.